The login flow can only get system randomness already wrapped as a URL-safe Base64 string. Other code needs the raw random bytes too, drawn the same way. Producing them should also avoid truncating each generated 32-bit value down to one char.

Today randomURLSafeString makes an uninitialized QByteArray and calls QRandomGenerator::system()->generate over its char range. That overload produces one quint32 per element and squeezes it into a char. It works, but it throws away three quarters of every value, narrows implicitly, and gives no reusable way to get raw bytes. I want a byte-producing helper, declared in the header beside base64UrlWithoutPadding, that randomURLSafeString then wraps. Inside it I fill a QList<quint32> of (count + 3) / 4 words with fillRange, which is the API meant for quint32 storage. Then I copy the first count bytes out of that buffer. Byte order does not matter for random data.

Edge cases: when count is not a multiple of 4, the word count rounds up and the extra bytes are dropped. A count of 0 gives an empty list and an empty array. Negative counts are probably never passed, but callers should still be checked. Tests should pin the exact output length for counts such as 0, 1, 5 and 32. They should check that the encoded string keeps its expected length with no padding, and that two calls return different results.